The entry reader's main routine, which turns one catalogue line into a genus entry, is long and does several jobs at once. It recognises the genus name (with an optional subgenus in parentheses), reads the range, finds the author, and locates the reference list. It also works out where the reference list closes twice. Recognising the genus name should become a step that can be understood, and probably reused, on its own. The author and reference boundaries should read plainly. Every entry must come out exactly as it does today: same offset, genus span, author, range and references.

Today `readEntry` starts by skipping any leading mark before the name, then calls `latinNameEnd`. It rejects the line when no name is found or when the name is followed by "." or ":". A name that `rankOfName` recognises, such as "Acanthoceratidae", is taken as a heading: it calls `setRank` and returns false. Otherwise the routine looks past spaces for a parenthesised subgenus. It widens the genus span to cover it, unless the bracketed text is a unit according to `m_scale.unit`. All of this produces just two numbers, `nameAt` and `genusEnd`, and the rest of the routine only uses them as the genus span, the entry offset, the start of the author and the point where tokenising starts.

So I want that first part to be its own private member that returns an optional `TextSpan`: the span from the name's start through the subgenus, or nothing when the line is not a genus entry. `readEntry` then returns false on nothing and uses `genus->start` for the entry offset, `genus->end()` for tokenising and trimming the author, and the span itself for `m_genus`. The `setRank` call for a heading stays inside the new member. That side effect matters, because a heading line must still update the current rank, and moving it back into `readEntry` would mean the helper reporting why it refused. A plain optional fits the two outcomes the caller actually cares about. I considered returning a pair of offsets, but `TextSpan` is already what `m_genus` holds, so using it removes a conversion.

The second untidy spot is `referencesClose(text, references, end)`. It is called once for `annotationAfter` and again for `m_references`, and both calls are guarded by `references >= 0`. I'll compute it once, straight after `tokenize`, as `referencesEnd`, set to -1 when there are no references. Neither use is reached in that case, so the sentinel is never read. `zoneEnd` existed only as the fallback end for the author. I'll fold it into the `authorEnd` chain as an explicit step: the range start, else the unreadable code's start, else the opening of the references, else the line end. A short comment will say the author stands before whatever takes the range's place. The cap at the annotation token's start stays as it is.

Edge cases to keep exact: a name directly followed by "." or ":" is still refused. A lone rank name still sets the rank and yields no entry. A bracketed unit after the name is still left out of the genus span. A line with no references still lets the author run to `end`. The early rejection is still there: no references, and a reason of `NoRange` or `Unreadable`, together with the condition that follows. `start` is still used only for `m_line`, so it stays a parameter of `readEntry` and not of the helper.

Nothing outside this class should need to change, because the new member is private and declared next to `intern` and `readEntry`. Still, I should check whether any other caller is meant to use genus recognition on its own. That is probably the motive for splitting it out. If so, that caller will inherit the `setRank` side effect.

Since this is meant as a pure restructuring, tests should pin down unchanged output over representative lines:
- a plain genus with author, range and references;
- a genus with a subgenus;
- a genus followed by a bracketed unit;
- a line whose annotation sits after the reference list;
- a line with an unreadable range;
- a line with no references;
- a lone family heading, checking that the rank is set and no entry results.

For each, assert the offset, genus span, author text, range and reference span.